The error file import finds the id of the file row it just wrote by querying the table's largest id as a separate step. If another row lands in between, its errors can end up attached to some other file's row. The id should come back together with the insert, as the feedback import's parent rows now do. The two failure messages, for a row that could not be inserted and for an id that could not be read back, should stay. The import's count of written records should include each error but not the file row.

Today writeFileRow runs ErrorFileRowInsert through Execute. If that succeeds, it calls ReadBackRowId with kErrorFileIdReadBack, a "select max(id) UID" over E_QIVA_ERROR_FILES, and reads the UID field. Because the insert and the read are separate round trips and the query takes the greatest id rather than this row's own, nothing ties the id to the row just inserted. Every error is then queued under *run.fileId. The feedback import has the same weakness and is moving its header and parent rows to a helper that inserts and reads the id in one batch. I want the error file import to use that same path rather than its own copy.

So writeFileRow calls InsertParentRow and switches on its result. Written stores the id. Refused keeps the "could not be inserted" reason, and NoIdRead keeps the "could not be read back" reason, so the reasons the user sees stay the same. That lets kErrorFileIdReadBack and kErrorFileIdField go from the statements header, and its opening comment should stop listing an id read-back. The database layer now counts records per statement: Execute and Queue take a count. The file row passes 0, because only its errors are records the run counts. The error inserts pass 1 to Queue, matching what QueueRecord and ExecuteRecord now pass.

Tests should pin three things. First, the id comes from the insert's own batch even when another row with a higher id already exists. Second, a refused insert and a missing id each set the matching noFileIdReason, and in both cases no errors are written. Third, the written-record count after an import equals the number of errors queued, with the file row left out.